In the UpdateGang failure-cases test, the entry for "all four chips absent" is spread over seven lines by the formatter. That makes the case table hard to scan next to its one-line neighbours. The table should read as one row per case, with nothing about the test's behaviour changing.

The FailuresAndWhatTheyGiveBack test builds a table of Case structs, and almost every row fits on one line. The row for four absent chips spells out its chips as a braced list of four `absent` entries. That pushes it past the line limit, so the formatter splits every field onto its own line. That row then looks nothing like the others and is easy to misread.

I want to declare a const vector of four copies of `absent` next to where `absent` is set up, with `present` set to false, and use that vector in the row. The row then fits on one line with its box text, the flags, 0, 10 and 98. I could instead shorten the box string or turn off formatting for the table. The first would change what the test checks, and the second only hides the problem. The vector holds the same four chips as before, so the expected "#1 #2 #3 #4" failure list should stay the same. The existing assertions need no change.